Long words on a page can break differently in the line measurement and in what the web view actually draws. Today the measuring code picks hyphenation points on its own, and the web view hyphenates with its own dictionary, which also holds up the first page for seconds while it loads. When measurement resumes partway through a word, the remaining piece is hyphenated as if it were a separate word. I want one shared definition of where text may hyphenate, so the measuring probe and the drawn page always break at the same places. Resuming mid-word should give the same points as the whole text.

Right now `hyphenCut` in the line breaker gets a single word view. It trims leading and trailing non-letters using `isLetterLike`, which also counts U+00AD as a letter. It gives up if anything inside is not a letter or combining mark, asks the hyphenator for the core's points, and returns the longest prefix that fits with a "-". It also refuses to look unless at least 1.25 em is left beside the hyphen, which mirrors how the web view hyphenated by itself. Because the breaker only sees the word slice starting at `ws`, a word that was already cut is treated as a fresh word, and its points can differ from what the page would draw.

I plan to give this file one function, `appendHyphenationPoints`, that both the page and the breaker use. A word is a maximal run of letters and combining marks. I step through it with the U16 macros so surrogate pairs stay intact. If `from` lands inside a run, `runStart` backs up to the real start of the word, so a resumed text gets whole-word offsets. The run is skipped in two cases. One is when an apostrophe (U+0027 or U+2019) joins it to letters on either side. The other is when a digit touches it directly. The five-letter minimum is probably already handled by the hyphenator's own `points`, so I don't repeat it here. Offsets are pushed relative to the full text. `to` is clamped to the text length, and `hyphenationPoints` covers the whole text.

The breaker then calls `hyphenCut(text, base + ws, base + we, ...)`. It ignores points outside the open range (start, end) and returns a length relative to `start`. The 1.25 em guard becomes just a check that the hyphen itself fits. Since the page now draws soft hyphens at exactly these points, the web view's own threshold probably no longer applies. The header needs the declaration and a comment explaining the contract. Separately, the page side has to mark paragraphs with these offsets.

Tests should cover several things. Punctuation and capitals around a word should shift its points by the offset. Apostrophe joins and digit contact should give no points, and short words should give none. Resuming at an offset inside a word should return the whole word's points. Finally, a long German compound split over lines should start its last line at one of the shared points.